When localStorage cannot be written to disk, because the disk is full, the file is read-only or locked, or something else breaks, the page is not told. Its in-memory items go on as if the write succeeded, and the next launch reads something different. A write that fails to persist should throw in the page and leave the items as they were. A full disk should surface the same way a quota overrun does.

Right now the bridge's storage entry point returns a boolean for "set", which is false only when the quota is passed. For "remove" and "clear" it ignores the outcome entirely. On the storage side, commit logs a failed SQLite write and carries on, so the area's items drift from the file. I'm changing setItem, removeItem and clear to return a result that says Saved, QuotaExceeded, DiskFull or Failed. Anything other than Saved leaves the area untouched. In the bridge, each of the three operations maps that result to null on success, or to a short name ("quota", "full", "failed") that the prelude turns into a thrown DOMException. I'm using names rather than a boolean because a boolean can't tell a full disk from a read-only file.

When the area is gone because the page has already been left, every operation now returns undefined. Writes then go nowhere quietly, and that no longer depends on the prelude reading a true. The prelude probably needs updating to treat null and a string this way for set, remove and clear. I need to check it.

For the test, a failing VFS forces SQLITE_FULL and a generic error. It should pin down that a full disk throws QuotaExceededError with code 22 and that the old value is still readable afterwards.